Copy and paste in edit controls only use a clipboard string kept inside the process. The display is never asked for its clipboard, so text copied here may not reach other applications, and their text cannot be pasted in. Copy and paste should go through the display's clipboard.

In EditProc, WM_COPY assigns the model's selection to ClipboardText(), and only when SelStart and SelEnd differ. WM_PASTE, unless the control is read-only, passes ClipboardText() to ReplaceSel. ClipboardText() returns a process-wide std::string& that is declared next to PaintEdit. Its comment says the display "may" share it with the desktop, but nothing in the edit code makes that happen. The cause is that the clipboard lives in the control layer and not with the display. I will route both messages through CurrentDisplay() with SetClipboardText and GetClipboardText, so each display backend owns its clipboard. I will also delete the ClipboardText declaration so no one keeps writing to a private copy.

Other callers of ClipboardText probably exist, and I still need to find and convert each one, as well as the definition. I need to include the Display header here. Tests should check that copy with an empty selection leaves the display clipboard unchanged. They should check that copy with a selection stores that exact text, that paste inserts the display's text, and that a read-only control does not paste.